The LZ expansion module carries a file-level helper, LzExpandFile, which reads a packed file and writes the expanded result over a target. It also has its own test and a dependency on the platform file layer. It should be dropped, leaving only the in-memory LzExpand and keeping the decompressor free of file I/O.

Today LzExpandFile reads the whole source with ReadWholeFile and runs LzExpand on it. It writes the result with SaveFileAtomically and returns the expanded size. It returns nothing when the read, the expansion or the write fails. Because of it, the implementation includes platform/Files.h and the header declares a second entry point. The test FileExpansionReplacesTheTargetAndCountsTheBytes needs a CTempDir to exercise it. I want the decompressor to be a pure data transform. Callers that need files can do the read and write themselves, so I'm removing the function outright rather than keeping a thin wrapper. Before removing it I still need to search the project for remaining callers. Any I find must be moved to the same read, expand and save sequence inline, or the build breaks.

In the test file I'm deleting the file-expansion test and the support/TempDir.h include that only it used. I'm keeping platform/Files.h there, because the remaining tests probably still use it. The in-memory LzExpand tests stay as they are. They still cover damaged data: the wrong mode byte, the truncated back-reference and bytes running out before the stated length.